The About box closes on any click, so the Ctrl+Alt double-click on the product name that asks for the state reset never arrives: the first press of that double-click shuts the box. The reset gesture should reach the dialog, while any ordinary click still closes it.

Right now TdlgAboutForm::eventFilter only reacts to a MouseButtonDblClick on productName_. When the modifiers match IsStateResetGesture and stateReset_ is set, it triggers the reset. A real double-click arrives as press, release, double-click, release, though. The first press closes the box, presumably through the dialog's normal click-to-close path. The existing test sends its double-clicks with QTest::mouseDClick rather than that sequence. I'll swallow the MouseButtonPress and MouseButtonRelease on productName_ when the modifiers already form the reset gesture and a reset handler is set. Those events are ignored, and the double-click still gets through. I don't want to delay closing on every click with a timer, because plain clicks should keep closing the box at once.

The test has to send the real sequence: press, release, a MouseButtonDblClick event, then release. After that it checks that the reset ran once and the box is hidden. A second dialog with only Ctrl held must still close on the first press without running the reset.